The menu-bar summary's figures are only available as formatted text. Code that needs the same percentages as numbers would have to parse that text or repeat the selection rules. Expose the underlying numbers so they always match what the summary shows.

Right now `summaryFigures` both chooses and formats the figures. It walks at most the first two windows, stops at the first window whose `family` is set, skips any window without a `usedPercentage`, and passes each value through `percentFigure`. The choosing rule lives only inside that anonymous-namespace loop. The figures only come out as strings, which are probably rounded. Parsing them back into numbers would lose precision, and copying the loop elsewhere would let the two drift apart. So I'll move the selection into a public `summaryPercentages` that returns the raw doubles, declare it in the header next to `menuBarSummary`, and have `summaryFigures` just format each value it returns.

Some edge cases should keep their current behaviour. An empty list gives nothing. A family window in first place gives nothing. The index counter, not the number of figures found, enforces the two-window limit, so a missing percentage in the first slot leaves at most one figure. Tests should cover these cases and check that the count and order match the summary string. I still need to check which caller will consume the numbers, possibly the inspect report being split into `sourceEntry`.